The agent character and service interfaces still use capitalised method names: Show, Hide, Visible, Speak, SpeakSentence, EndSentence, Play, MoveTo, Width, Height, Load, Characters, and a Click signal. Everything else in the codebase follows Qt naming, so callers, the test fake and the real character mix two styles. Characters(id) also reads like a collection when it returns one character. The public interface should use Qt-style names for all of these, with the same behaviour, so the code reads consistently. Every implementer, caller and test needs to follow the new names.

AgentCharacter and AgentService are abstract QObject interfaces. Their pure virtuals are named Show, Hide, Visible, Speak, SpeakSentence, EndSentence, Play, MoveTo, Width, Height, Load and Characters, and the service emits a Click signal. Nothing is wrong with what they do. The problem is the naming: it clashes with setWidth and setHeight on the same interface, and with the Qt conventions used elsewhere. I want show, hide, isVisible, speak, speakSentence, endSentence, play, moveTo, width and height on the character. On the service I want load, find (a lookup by id reads better than Characters) and a clicked signal, in the past tense like Qt signals.

I could add camelCase wrappers that forward to the old names and leave the old names in place. That leaves two spellings for every call and twice as many virtuals to override, so I'll rename outright. Since these are pure virtuals with override on every implementer, the compiler will flag any implementation I miss. QSignalSpy takes a member pointer, so a stale &AgentService::Click in a test will fail to build rather than fail silently. The behaviour stays as it is: each method keeps its signature and just forwards to the player as before.

Several things have to move together. LoadedCharacter's declarations and definitions change. CharacterCommand's calls in showOrHide, speakSentence and endSentence change. The fake character in the test support also changes, and it has a snag: it exposes public int fields named width and height, which would collide with the new width() and height() methods. I'll rename those fields to figureWidth and figureHeight and keep their value of 128, and any test that sets them needs updating too. The fake service's load and find change with the interface. The comments that name Characters.Load and Characters(id) should change as well, so they don't describe methods that no longer exist.

In the character service test, init loads "merlin" through load and still gets m_genie through character(). loadRefusesBadInput should still refuse "MERLIN" with a non-empty error. It should still get m_genie back from find("Merlin"), which probably means ids are matched case-insensitively. A missing path should still fail. The show, speakSentence, hide, moveTo and click/drag tests keep their assertions unchanged: visibility, mask and balloon text, two counted clicks, and window positions of 130,140 and 400,200. If all of them pass with only the names changed, that confirms the rename changed no behaviour.